The scenarios panel does not fit on a small or short screen. When there are many factor rows, the window grows taller than the available screen area, so some rows and the action buttons end up off-screen. The single row holding the count, progress bar and all buttons is also too wide for a narrow display. The panel should always open inside the screen, every factor row should stay reachable, and the run and save controls and the messages should stay visible.

Today the PanelEscenarios constructor puts everything in one horizontal row, botones: the count label conteo_, the progress bar progreso_ with stretch, then Run, Cancel, Open, Save and Save-results. It adds that row and the message label mensaje_ to the top layout, and the top widget arriba goes straight into the splitter division. Nothing bounds arriba's height, so each factor row makes the window's minimum size taller. Past some count, the window can no longer fit the screen's available geometry.

I'll wrap arriba in a QScrollArea set to widgetResizable with no frame, and add that to the splitter instead. The fields then scroll and stop pushing up the minimum height. The buttons and the message should not scroll out of sight, so I'll move them into the lower widget abajo, above the result row. I'll also split the count and progress bar onto their own line, and end the buttons' line with a stretch, so that line only needs the buttons' own width on a narrow screen. Just shrinking the spacing or font would only put off the overflow. Limiting the number of rows isn't possible, because the factor count comes from the data. The scroll area gets an object name, DesplazamientoCampos, so tests can find it.

A test should open the panel with the example studies, wait until it is exposed, and check that the screen's availableGeometry contains the panel's geometry. If it fails, the message should give both sizes. The file also needs the QScrollArea include.